The memory pre-check that decides whether an image can be resampled gives wrong answers for huge dimensions. When the source or requested size has a width and height near 2^31, the estimated byte count wraps around and comes out small. The check then passes, and the resample goes ahead with allocations that cannot succeed. The estimate should grow with the real size, so that oversized requests are refused up front. Normal sizes must still pass exactly as before.

Today BitmapBytes works in std::uint64_t. It computes the stride as (width * bitsPerPixel + 31) / 32 * 4 and multiplies that by height. With both sides near 2^31, the stride alone is in the billions, so stride times height comes close to 2^64 but stays below it. The lambda then adds several such terms into a uint64_t `need`, and those additions can wrap. The weight-list estimate has a worse spot: `16ull * (tw + th)` adds two ints before widening, so tw + th can overflow int before the 64-bit multiply happens. Any wrapped total can end up at or below MemoryBudget(), and the check returns true.

I plan to do the sizing in long double rather than add overflow guards to each multiply and add. Guards would be needed on every term, plus saturating sums, and that is easy to get wrong. A floating total cannot wrap; it just becomes large and fails the comparison. BitmapBytes becomes ceil(width * bitsPerPixel / 32) * 4 * height. For integer inputs this matches the old round-up-to-32-bits stride. The tw and th terms are scaled one at a time (16.0L * tw + 16.0L * th) so no int sum is formed. readerBytes, JPEGEncoderBytes(tw) and MemoryBudget() are cast explicitly. Precision is not an issue: long double may only be a 64-bit double on some compilers, but the values that matter are near the budget and stay exact well within 53 bits.

std::ceil needs <cmath>, and I still need to check that it is included. Other callers of BitmapBytes, if any, probably expect an integer and need a look. A test should feed dimensions near INT_MAX for width and height and expect a refusal. It should also confirm that a typical image gives the same estimate and the same accept result as before.